On the YPU backend, the normalisation, activation and softmax kernels are still marked as pending on the host side. These include layer norm, group norm, RMS norm, the GELU variants, sigmoid, SiLU, softmax and the lookup-table kernels. They should be usable from the host like the kernels that already work, so models needing them can run on YPU.

Right now this file lists each kernel without a host-side YPU path through a QZ_YPU_HOST_PENDING entry. Every kernel in the "normalisation, activations and softmax" group is listed that way: gaussian_weights_f32, the three GELU forms, the layer norm variants, group_norm_f32, rms_norm_f32, the sigmoid and tanh tables, the sigmoid i16 variants, silu_f32, softmax_f32 and softmax_fixed_i16. The implementations are arriving elsewhere, so the pending markers for that whole group now have to go. If they stay, the kernels would probably keep being treated as pending, or clash with the new definitions. I keep the section comment so the file layout stays the same. I leave the other groups alone, such as sum_rows_i16 and the attention section, since they have no host path yet.

Removing the markers only makes sense once every one of these kernels really has a host implementation. I still need to check that each name, including the fixed-point i16 ones and the table builders, is defined somewhere else. Tests should run each kernel through the YPU host path and compare against the reference. That matters most for softmax_fixed_i16, sigmoid_q10_i16 and the column-wise layer norm, where rounding and layout can differ.